The four text re-encodings (ANSI to UTF-8, UTF-8 to ANSI, OEM to ANSI, ANSI to OEM) are usable only as commands that overwrite the exchange area's text slot in place. Other code, such as header and marker handling, cannot convert an arbitrary string without routing it through an ExchangeArea. Each re-encoding should be usable on any whole text, zero bytes included, with the commands behaving exactly as before.

Today utfenk, utfdek, oem2ansi and ansi2oem each take an ExchangeArea and CodePages. They read area.ExchangeText and write the result back. utfenk and utfdek return early on an empty text. utfdek leaves an empty text when DecodeUtf8 rejects the input. The real work already lives in CodePages and the UTF-8 helpers, so the area is only a carrier. I turn each one into a pure function that takes a string_view and returns a std::string: Utf8FromAnsi, AnsiFromUtf8, AnsiFromOem and OemFromAnsi. I could keep the void commands and add overloads, but two names for one job invites drift. The commands are better off assigning the returned string to the slot themselves. The marker stripping is moving the same way, taking a text and a marker instead of the area.

Edge cases stay as they are. Empty input gives empty output. Zero bytes pass through because the whole string_view is converted, not a C string. Bad UTF-8 still yields an empty result. Wherever the old command names are dispatched, each call probably needs to become an assignment to ExchangeText, and I have to find every one. The header comment changes too, since these no longer touch the slot. The tests call the functions directly. They pin the Cyrillic round trips, zero bytes kept in place, empty input for all four, and the emoji case.